The employee form's "Print Payslips" button on the tax card page is always disabled. A user looking at one employee has no way to print that person's payslips from the form. They have to leave it and go through the general payslip output instead. The button should print payslips for the employee on screen whenever the program provides payslip printing. When it does not, the button should stay disabled.

Right now buildTaxCardPage creates btnPrintPayslips, disables it with a comment saying payslips come later, and connects nothing to it. The form only knows the database, the midyear flag and the RPN lookup. It has no access to the payslip machinery, which lives in a separate output module with its own run context and sinks. Pulling that module into the employee form would tie the dialog to printing. The RPN lookup is already passed in as a std::function through ShowEmployee and setRpnLookup, so I'll follow that pattern. I'll add a payslips command taking (employee number, name), a setter on TfrmEmployee that stores it and enables the button only when the command is non-empty, and an extra defaulted parameter on ShowEmployee. RegisterEmployeeCommands also has to accept the command and forward it from the cmdEmployeeClick handler. Whoever wires up the main form probably needs to supply the real payslip command, and that still needs a look.

For the click handler, I'll check both that the command exists and that controller_->employee().loaded() is true. A new blank record shouldn't send anything. The name is TrimBlanks of FNAME plus a space plus TrimBlanks of LNAME, because the stored fields are padded. Tests should cover three things: the button is disabled with no command, it is enabled once a command is set, and a click passes empNo and the trimmed "First Last" name. A click with no employee loaded should make no call.